Log redaction still lets some secrets into the logs, and logging from inside the sink can hang. Three cases fail today. A URL the URL parser rejects is logged with its query untouched. A request header logged on its own, rather than inside the request envelope, keeps its credential field "c". A lowercase "authorization" key is not masked. URLs that do get masked are also re-encoded, so they no longer match what was sent. A sink that writes to the log itself can block. I want every case masked, the rest of each URL left exactly as it was, and re-entrant logging to work.

Right now `redactUrl` parses the string with `QUrl` and then rewrites the query through `QUrlQuery`. If `isValid()` is false, or the parser finds no query, the URL comes back exactly as given. So a malformed URL that carries `loginToken` or `access_token` reaches the log in full. When something does get masked, the URL is rebuilt with `toString(QUrl::FullyEncoded)`. That can change the encoding of parts that had nothing to do with the secret, which makes logged URLs harder to match against what the client actually sent.

I want to stop depending on the parser for this. I'll scan by hand. The query starts at the first `?` and ends at the first `#` after it, or at the end of the string. I split it on `&`, and for each pair I percent-decode only the key before comparing it with `kSecretQueryKeys`, so a key written in escaped form still matches. When a pair matches and has an `=`, I keep the key and the `=` exactly as written and put `***` after them. Everything else is copied byte for byte: pairs that don't match, keys with no `=`, empty pairs from `&&`, a trailing `&`, and the fragment. The decoding can use `QUrl::fromPercentEncoding`, which means `QUrlQuery` is no longer needed here. One thing I need to check is that the loop bound handles a query that runs to the end of the string without adding or losing a separator.

The header case comes from `redactValue` only knowing it is looking at the request header through the `isHeader` argument. My guess is that "c" is masked only under that flag, since "c" is far too generic to mask everywhere. A header logged on its own never gets the flag. I'll recognise the header by its shape: an object that has "c" together with "clientType" or "av". When `redactValue` sees such an object, it treats it as a header whether or not the caller said so. That stays narrow enough that an ordinary payload with a "c" field is left alone. The lowercase key needs "authorization" added next to "Authorization" in `kSecretKeys`, and the array size has to go up with it. I assume `isSecretKey` compares exactly, which is why the casing matters, but that is worth confirming.

In `line`, the sink is called while `sinkLock` is held. If the installed sink logs anything itself, it tries to take the same lock again. With a plain mutex that is a self-deadlock. The fix is to copy the `std::function` while holding the lock and call it after the lock is released. One consequence is that a sink replaced while another thread is in the middle of `line` may still receive that one message. I think that is acceptable.

I'll need to look at callers of `Log::url` and `redactUrl` for anything that relied on the old re-encoded form. Tests that compare logged output might also be affected by the header detection.

Tests should cover these cases:
- A URL with characters the parser rejects still gets its secret value masked.
- A URL with nothing secret comes back identical.
- A masked URL is identical to the input except for the masked value.
- A percent-encoded secret key is matched.
- A key with no `=` is left alone.
- A fragment survives unchanged.
- A standalone object with "c" and "clientType" has "c" masked, and an object with only "c" does not.
- "authorization" is masked.
- A sink that calls `Log::line` from inside itself returns instead of hanging.